When a profile is taken along an image axis (sum along x, masked sum along x, sum along y, sum of absolute values along y, max along y), the x axis is relabelled "pos (unit)" using the image's unit for that axis. The y-axis label is supposed to stay as it was, but it can come out wrong after these operations. Every one of these operations should set the x label the same way and leave the profile's y label exactly as it was. Plots and saved profiles depend on those axis names being right.

Each of the five profile builders ends the same way. It formats "pos (%s)" with the image's unit_x or unit_y into a 40-byte stack buffer, then calls set_axis_names(label, y_label), passing the profile's own y_label member back into the setter. That is the weak point. If set_axis_names frees, reallocates or overwrites its stored names before it copies the second argument, it reads from the storage it is replacing, and the y label comes out garbled or empty. I still need to check exactly how set_axis_names stores its names. Either way, feeding an object's own field back into its own setter is fragile, and the same three lines sit in five places.

I will write one helper in the anonymous namespace that takes the profile and a unit string. It formats the x label the same way as now, copies the current y label into a local std::string through get_y_label(), and calls set_axis_names with that copy. The copy means nothing the setter does to its own storage can change the value it receives. With one helper, all five builders label their axes the same way and there is only one place to fix later. I could instead make set_axis_names handle self-assignment itself. But it probably has other callers, and the copy in a single helper is the smaller, local change. The file needs <string> for this. Since the helper goes through get_y_label() rather than the member, it also no longer depends on y_label being reachable directly.

The 40-byte buffer and snprintf stay, so a very long unit still truncates the x label instead of overflowing. A test should set a known y label on a profile, run each of the five builders, and check two things: the y label is unchanged, and the x label reads "pos (" followed by the matching image unit and ")". Using different unit_x and unit_y values also confirms that each builder picks the right axis.